The agreement suite checks that the native unpacker and the Windows build run under the emulator behave alike, but nothing does the same for the packer. A difference in how tarnpack.exe lays out a container, converts file times or refuses a bad description would go unnoticed. I want tests that run both packers on identical input: a hand-written description using the trickier syntax, the bundled sample zone, and a few descriptions that must be refused. Both should end with the same exit status and, when a container is written, produce byte-identical files.

The fixture already runs the native unpacker and the Windows one through WINDOWS_RUNNER in two scratch directories, here and windows. It compares their statuses and the files they extract. The packer is the other half of the pair and has no such check. Its output is a single container file, so the comparison can be stricter: equal exit status and byte-identical out.lvz on both sides.

The obstacle is time. The packer stores each file's local modification time. Files written separately into the two directories get slightly different mtimes, so the containers would differ even when both packers are correct. I'll add a same_times helper that walks files_under(here / src) and sets the same modification time on each file in both trees. Each step adds 40 days plus 3601 seconds, so the files spread over the seasons and fall at odd hours. That puts daylight-saving and UTC-to-local conversion in the covered path. A native/emulated mismatch in timezone handling is exactly the kind of quiet divergence I want to catch, and one fixed timestamp would hide it.

On top of that sits expect_same_packing(src, description). It writes zone.ini into both src folders, aligns the times, runs tarnpack_path() natively and tarnpack.exe through the runner with "zone.ini" as the argument and src as the working directory, and expects equal statuses. It then reads out.lvz from each side where one exists, or takes an empty string where none was written, and requires the two to be equal. It returns the native container so callers can check it further. I compare only the statuses and not the error text, and pass err along only as a diagnostic. On Windows the packer shows its errors in a message box rather than on standard error, which is why the Tarnpack tests are also moving to an expect_shown helper that checks err only off Windows. Comparing stderr across the two would fail by design.

The first test builds a small tree with a subdirectory bitmap, a GIF, a repetitive text file that should compress, and a tiny file. Its description uses CRLF line endings, backslash paths, a redundant ".\" path naming the same file twice, ExtractFile, an objectimages section, a lowercase "image7" reference, and both map and screen objects with negative and anchored coordinates. That covers parsing and layout choices where two builds could drift apart. The container must be non-empty. I then feed it to expect_same_unpacking and expect status 0, which closes the loop: what the packers write, both unpackers read the same way.

The second test copies SAMPLE_DIRECTORY into both sides and packs its zone.ini with an OutFile line prepended, probably because the sample leaves the output name to the user. It checks that a container results. This exercises a realistic, larger input without hand-maintaining another fixture.

The refusal cases cover a description with no OutFile, one with OutFile but no files, and one naming a missing file. For each, both packers must fail with the same status and neither may leave out.lvz behind, so the returned container must be empty. No earlier case in that test writes a container, so the emptiness check is not affected by leftovers from the same directory. That still needs care if more cases are added later.